The kiosk payment tests cannot easily check what the card journal recorded or which card decisions are left on disk. Each test rebuilds the journal summary by hand, slightly differently, and checks only the names of decision files. Card-payment tests should be able to state both directly, so every scenario can assert that an acknowledged decision leaves no record and a pending one leaves the right record.

Today the card-recording tests each open the journal with TTefDiario::LerArquivo on Main().TEF->PayGoWeb.ArqLOG, filter the words they care about, and join the fields themselves. One test leaves out PENDING and the decision field and uses trimmed(). Another includes them and drops empty parts. They check decision files with QDir(pasta).entryList on "DecisaoTEF-*", so only names are compared and the contents go unchecked. Reaching Main() also fails once the kiosk is a separate process that was killed, which is the new stop-while-recording scenario.

I'll put two helpers on the PagamentoTest fixture that read from the test's folder instead of from the running kiosk. ResolucoesNoDiario reads log/LogTEFPayGOWeb.txt, keeps CRT, PENDING, CONFIRM, UNDO and UNACKNOWLEDGED, and gives each line's word, NSU, decision and reason with empty parts removed. That is the richer form, so the confirm-refused expectation changes to "UNACKNOWLEDGED 000001 confirm". DecisoesCartao uses the shared DecisoesGravadas on folder_.Path("Data") to give each file's name and text. ResolucoesNoDiario reads the whole file, so a second start appends to the same list. Tests then pin the exact recorded decision, for example undo with its amount and acquirer, and check that nothing is left after an acknowledged confirm or undo.